Mixora always opens on the data-set file it used last, as stored in its settings. There is no way to start it on a particular .db file from a terminal, a script or a file-manager association. Running `mixora /path/Linea2.db` should open the window on that file instead, and the file should then become the one remembered for next time. If the named file does not exist, the program should say so on stderr and exit with a non-zero status without opening a window. `--help` should mention the new argument.

Today main() scans argv only for --version, --help and the language-file helpers, then builds the TForm1 window. creation_steps() calls loadfile(), which fills fdati.filename from the stored settings, and copies that into ws.filename. Nothing in between lets a caller pick the file. The fix has to come in after loadfile() has run, because otherwise loadfile() would overwrite the choice.

My plan is a static QString start_file on TForm1. main() sets it before constructing the form, and creation_steps() puts it into fdati.filename right after loadfile(). A constructor parameter would work too, but the form is built in one place, and a static keeps the signature unchanged. Setting fdati.filename, not only ws.filename, means the usual save on close writes the named file into Mixora.dat as the new last-used file. That is what the user asked for.

In main() I skip arguments that start with '-'. Those are Qt's own options and ours; QCoreApplication::arguments() probably still contains the Qt ones, so a blind skip is the simplest choice. Any other argument must be an existing regular file, checked with QFileInfo::isFile, or I print "no such data-set file" and return 2. I store the absolute path, so a relative name still resolves after a change of working directory. If several files are named, the last one wins, which is acceptable. The check runs after QApplication exists, so a missing file still needs a platform. I also update the --help text to show [FILE.db] and explain it.

The test copies the built executable into the temporary directory, because settings and the log live beside the program. First it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks that --help and --version still exit 0 with the expected output and leave no logfile.txt. With the offscreen platform, a missing .db must give exit code 2. For a real .db created elsewhere, the test waits for "Applicazione: Avvio" in the log, sends SIGTERM, and checks that the second line of Mixora.dat is the named path. The test is Unix-only because of the executable path and the signal.